Each block of a table-shaped LFO decides again whether it can take the exact-integer grid path. It does that by testing the read position, the step and the effective offset, even when the previous block already ran on the grid and nothing has been changed since. For a free-running LFO that repeats every block for no gain. The wanted outcome is that settled blocks go straight to the grid path. Output must stay bit-identical to sample-by-sample reading, including when the rate, offset or phase moves onto the grid or off it between blocks.

Today `runsOnGrid` calls `isOnGrid` on `position`, `increment` and `effectiveOffset()` on every call. When `render`, `advance` or `renderPair` takes the grid path, they convert their result back with `(double) pos / gridScale`. So the position they leave is on the grid by construction, and the step and offset are unchanged. The next block's checks can only come out true again, so they are wasted work. I will keep a `keptOnGrid` member that records this state, and `runsOnGrid` will return true when it is set and otherwise fall back to the three checks. I prefer this to making the checks cheaper because it removes the checks entirely on the common settled path, and it still uses the existing test whenever anything is in doubt.

The risk is a stale flag. The flag must be cleared by every call that changes one of the three values: `setFrequency`, `setPhaseOffset`, `setPhase`, `setSampleRate` (which resets position and increment), and `initialise`. It must also be cleared by the things that move the position outside the grid paths. `nextSample` steps in doubles. `followPosition` copies another set's position, which may be off the grid. The general path of `renderPair` must clear both flags. In some of these cases, such as `nextSample`, the position may well still be on the grid, but clearing there only costs one re-check, while leaving a wrong flag set would give wrong samples. The grid branches of `render`, `advance` and `renderPair` set the flag after writing the position. The general branch of `render` probably also needs a look.

The test that compares whole blocks with sample-by-sample reading should change rate, offset or phase halfway through, between blocks. It should cover a step or offset that moves finer than the grid and one that moves back onto it, a frequency that leaves the grid and returns, and a jump to a host phase off the grid after blocks that ran on it. It should check samples and the final position, for a single set and for pairs.